The CGI handlers lock and unlock the shared g_cgi_mutex by hand. When an early return or an exception skips the unlock, the mutex stays locked and later requests hang. Each handler should release the lock on every exit path, and a handler should be able to let go of it early.

Today the code declares g_cgi_mutex as extern, and handlers probably take it with pthread_mutex_lock and give it back with pthread_mutex_unlock. Every return and every throw between those two calls has to remember the unlock. Getting that right for the "/status" and "/runtime" answer paths and the others is fragile. I want a small scope guard that locks in its constructor and unlocks in its destructor. Some handlers likely need to drop the lock before slow work such as formatting or writing the answer, so the guard gets an unlock() that releases it once and records that in a flag. The destructor then does nothing a second time, which avoids a double unlock.

I delete copy construction and assignment so ownership of the lock can't be duplicated. I don't use std::mutex or std::lock_guard, because the existing mutex is a pthread_mutex_t shared with other code. std::unique_lock would need a mutex type with lock() and unlock() members, so a hand-rolled guard fits better. The call sites in other files still need converting, and I have to check none of them unlocks by hand as well. A test should show the mutex is free after a normal return, after an early return, after an exception, and after unlock() followed by destruction. pthread_mutex_trylock succeeding afterwards is enough to confirm each case.